Two things in the batch folder handling need fixing. When storage sets an entry aside, the console line names it by its full path, which exposes the user's home folder. It should name only the file, as every other console line does. Also, entries whose names only resemble the SDK's, such as "07-lumatix-events", "007-lumatix-events.temp" or "+8-lumatix-events", must not count as batch files. They must not be confused with the real "7-lumatix-events" or sent. They should be left untouched, start after start, with no error reported to the app and no console line.

Today `BatchFiles::setAside` defers a console line built from `entry.string()`, so "Storage: Set aside " is followed by the whole path of the entry. The batch folder lives under the app's home, so the line carries the user's home directory into the console. The fix in storage is to pass `entry.filename().string()` instead. On the test side, the existing `OnlyRegularFilesInTheBatchFolderAreOpened` only counts lines starting with "Storage: Set aside " and expects 4. That count passes whether the line holds a path or a name, so it can't catch this.

I'll tighten that assertion instead of adding a "does not contain the home folder" check. I collect the set-aside lines, sort them, and compare them against the exact four expected strings for 5-lumatix-events, 6-lumatix-events.temp, 7-lumatix-events and 8-lumatix-events.temp. Each carries the reason "not a regular file that can be read" and ends in a newline. An exact match pins the naming, the reason text and the count at once. Sorting is needed because the deferred lines need not come out in a fixed order.

The second concern is name recognition. A batch file is probably identified by parsing a number out of the name's prefix. If that parsing is lenient, "07" and "+8" would both read as numbers, and "07-lumatix-events" could be taken for file 7. Its contents could then act on, clash with, or be sent in place of the real file. I still need to look at how the storage parses names. Whatever it does, the rule I want to pin is that only the exact names the SDK writes are batch files, and anything else is a foreign entry left as it is.

For the new test, `OnlyTheNamesTheSDKWritesAreBatchFiles`, I write three look-alikes. "07-lumatix-events" holds an open batch with one event. "007-lumatix-events.temp" holds a complete finished batch, which is the dangerous case because it would be uploadable if misread. "+8-lumatix-events" holds an open batch. I run the test twice, once with a real "7-lumatix-events" holding s1 to s3 beside them and once with the look-alikes alone. Beside the real file, s1, s2 and s3 must all arrive along with after-1 and after-2. Alone, only the two new events arrive. In both runs, every look-alike must read back byte for byte unchanged after two starts, and no console line may mention "07-". The received names are sorted before comparison, since upload order isn't the point here.

"No failure reported" needs to see the error handler, and `startRecordAndFlush` can't do that today. I'll give it an optional `std::vector<std::string>* errors` that defaults to nullptr, so existing callers stay as they are. When a vector is given, the configuration is modified to apply `configureForKills` first and then set `values.errorHandler` to push back `describeError(error)`. That needs the include of "Analytics/AnalyticsError.h". Capturing through the handler checks what the app itself would see, which the console capture alone does not.

Edge cases to keep in mind: the padded finished look-alike must not be listed, checked or cut back, because any rewrite would change its bytes. Each look-alike is named to resemble either an open or a finished real name, so a single leniency can't slip past the test. Running two starts also checks that nothing changes on a later recovery pass. Each iteration uses a fresh `DeliveryEnvironment` and `SCOPED_TRACE`, so a failure shows which variant broke.